Crosswords can now have their own title and can grow past the standard grid up to the largest size of 31 × 31. Printing has not been checked for that combination. Every kind of printed page must hold the largest grid whole, with no columns or rows dropped, under the crossword's own title: "As on screen", the clean page, and the answers page. The answers page should add " — ответы" to the title. Otherwise, users who print a big, titled crossword may get a cut-off grid or the wrong heading.

The page model tests check layout with the standard-size crosswords. The nearby "as on screen" test uses twenty long clues on the usual grid. None of them lay out a grid of kMaxGridSize with a title set in the state. A 31-cell grid is the tightest case for an A4 page: the squares get small, and the heading, date and clue text still need room. So that is where a regression would first show up, either as squares scaled past the page or as a heading that ignores the crossword's title.

I want one test that builds a crossword at kMaxGridSize with MakeCrossword. It uses four sixteen-letter words that chain from corner to corner, 0,0 across, then down from 15,0, across from 15,15, and down from 30,15, so the placed words span the whole 31 × 31 grid rather than a small corner. I set state->Title in CP1251, as the file format stores it, and call ComposeClueLines. Then I lay it out on an A4 portrait page with 15 mm margins for each of PrintContent::Screen, Clean and Answers, using a fixed date so the layout doesn't depend on when the test runs.

For each kind, the test needs at least one sheet, and ExpectAWholePage must pass against the printable area. The first sheet should hold exactly one grid, with 31 columns and 31 rows. Its first text should be the title: "Большая сетка" for screen and clean, and "Большая сетка — ответы" for answers. If the layout code does not yet take the title from the state for the heading, it will need adjusting. I'll check that while wiring this up. SCOPED_TRACE on the kind makes a failure say which page broke.